A background job in the library window takes the whole program down when its work throws anything other than the two error kinds the job already expects. Instead, such a failure should end only that job, with a message that says it ended by an unexpected error and, where there is one, gives the exception's text. The rest of the window should keep working. While touching this, cancelling should stay simple and reliable: a cancel asked for at any point, even before the work takes its first step, must be seen by the work. Destroying a job must still stop and join its thread.

Today ThreadJob runs its work on a std::thread. run() catches one error type by its what() text and std::bad_alloc, and records either as the job's error under m_mutex. Any other exception leaves the thread function, and an exception escaping a std::thread calls std::terminate. So a stray std::runtime_error or a thrown non-exception value in some job's work ends the program. The fix is to add two more catches after the existing ones: one for std::exception that reports failure.what() through i18n::_f, and a catch-all that uses "?" because there is nothing to read. The errors that are already expected keep their own messages because their handlers come first.

Cancellation is a hand-rolled std::atomic<bool> m_cancelled that cancel(), stopThread() and cancelled() share. I want to move to std::jthread and a stop token, as the mining job is doing. I keep a separate std::stop_source member, m_cancel, and do not use the jthread's own source. The thread only exists once the derived job calls start() at the end of its constructor, and the stop source of a default-constructed jthread has no stop state, so a request made before that would be lost. A source that is made as a member before m_thread is valid from the start. The work already reaches it through ThreadJob& and cancelled(), so the thread lambda needs no stop_token parameter. The progress check then returns !cancelled().

Member order matters. m_cancel is declared before m_thread so that it exists before the thread starts and is destroyed after it. The destructor still calls stopThread(), which asks for the stop and joins. The derived jobs call it first in their own destructors, and that should stay, since the jthread's own join on destruction would come too late for derived members. The includes change from <atomic> to <stop_token>.

Tests should cover three cases. Work that throws std::runtime_error should leave the job in its failed state, probably, with the wrapped message containing the exception's text. Work that throws an int should give the "?" form. A cancel asked for before or during the work should make cancelled() true and stop the work. Destroying a running job should join its thread cleanly.